In the search results list, the name column starts out too wide, which leaves less room for the detail text. A long detail also gets cut off with no way to read all of it. Make the name column a bit narrower, and let the user see the full detail text when they hover over a result.

Right now the constructor sizes the ColNome section to the horizontal advance of thirty 'n' characters. The last section stretches to fill what is left. That makes the name column generous, and the detail column, which is the last one and is painted by the Dettaglio delegate, gets squeezed. In aggiornaRisultati each item stores the detail HTML under Qt::UserRole and the plain-text version as the display text. A long detail, whether a dispensa coverage string from copertura() or an excerpt, is cut off at the column edge. Nothing shows the rest of it.

I'll cut the name width to 26 'n' widths, which stays font-relative, and set a tooltip on ColDettaglio holding the same plain text. I'm using plain text rather than the HTML so the tooltip matches what the column shows. An empty detail gives an empty tooltip, and Qt then shows nothing. A test should check that the tooltip equals the item's displayed text for ColDettaglio.